The apps scanner on Linux misreads a desktop entry whose Exec line starts its app through a runner. It only looks past `env`. So an entry running `pkexec foo`, `xterm -e htop` or `flatpak run org.example.App` is taken for pkexec, xterm or flatpak. Such a launcher ends up grouped, sized and protected as the wrong program.

Separately, a launcher the user wrote in their own home, which no package or store installed, is shown as protected even though it is only their file.

Wanted:
- Runners are looked through to the program they start.
- `flatpak run` entries count as that Flatpak app and are sized by its deployment.
- The user's own launchers are removable as themselves.

Today `execLaunch` splits the Exec line and skips a leading `env` together with any `NAME=value` words after it. It then takes the next word as the program and everything after that as its arguments. `appProgram` and the package lookup trust that program. When an entry runs `pkexec`, a terminal with `-e`, or `flatpak run`, the row ends up attributed to the runner itself. Package ownership then resolves to whichever package ships the terminal or flatpak. `env` options such as `-u NAME` or `--chdir` are not skipped either.

I want a loop that keeps stepping over runners until it reaches something that is not one. Each runner needs its own rule:
- `env` skips options, the two-word `-u`, `--unset`, `-C` and `--chdir`, and settings.
- `pkexec` skips options and `--user`/`-u`.
- A terminal from a fixed name list, ignoring a `.wrapper` suffix, starts its command after `-e`, `-x`, `--`, `--command` or `--execute`, or inline via `--command=`/`--execute=`. A terminal with no command is the app itself, so it stops the loop rather than yielding nothing. A single trailing command word containing spaces, like `-e "htop -d 5"`, gets split the way a shell would, unless it names an existing file.
- `flatpak run` skips its value-taking options and takes the ref's id, the part before the first slash.

A runner given nothing to run returns no launch.

For Flatpak I would rather not invent a fake program path. The launch carries an optional app id instead. `execProgram` and `appProgram` then return nothing for it, so the rest of the program-based logic does not misuse it. Sizing finds the deployment through `<installation>/app/<id>/current/active` in each installation. That means the desktop needs a list of Flatpak installations, filled from a platform call in `live()` and set directly in tests. I'll factor the existing deployment sizing out of `flatpakDeployment` so both paths share it, using the recorded installed size or else walking `files`. The id should be rejected if it is empty, contains a slash or starts with a dot, so a strange ref cannot walk outside the installation.

The user's own launcher is a separate concern but touches the same branch. The entry must:
- have no bundle,
- not be a Flatpak export,
- lie under home,
- not be a symlink,
- be owned by the user,
- not be claimed by the package database.

That entry is the thing the row removes. It should pass the full admission check like a bundle, get removable safety, and be neither sized as a store app nor grouped under one. It keeps its own size. This changes existing tests: an entry for a packaged player in the user's folder is now "other" and unprotected. Tests that meant "an entry no package installed" should write into the system entries folder instead, with a separate user copy expected as a removable "other" row. The sizing test's player entry moves to system entries for the same reason.

Edge cases:
- `flatpak` without `run` is not a runner.
- `flatpak run` with only options yields no launch.
- A terminal with `-e` as its last word gives nothing.
- `--command=...` rewrites the word in place, which is why the word list is passed mutably.

Tests should cover:
- Each runner resolving to the inner program.
- A bare `xterm` counting as the app.
- A `flatpak run` entry being badged Flatpak and sized from a fake installation's active deployment.
- The user-owned launcher being removable while a linked or package-owned one is not.